On a high-DPI screen, or with the playlist at double size, the track list rows do not come out right. The row pictures and fonts are always taken at the skin's plain design size, so the list looks soft or out of step with the rest of the window, which already follows the screen's pixel ratio. The row backgrounds, item icons and row texts should match the window's scale: sharp art at the screen's ratio, fonts grown with the zoom, and rows, slices and text offsets keeping the same logical geometry at every ratio.

Today ListLookFromSkin fills the row look straight from skin.Image for the selection, play and item pictures, and builds its six fonts with MakeSkinFont(spec), which ignores any zoom. Everything downstream measures those pictures in raw pixels. RowHeight is the selection picture's height, or 30 if it is null. DrawTexts offsets the text by ItemImageNormBMP.width(). DrawRowImage cuts the row picture into three slices by pixel column: two edge columns on each side, and columns from 3 onward, capped at 15, stretched between them.

This works only while one image pixel is one logical pixel. Once the list is handed art with a device pixel ratio above 1, as the playlist and the VK window now want to do, the raw sizes double. Rows get twice as tall, text shifts right by twice the icon width, and the slice rectangles pick the wrong source columns, so the edges and middle come from the wrong part of the picture. Fonts also stay at design size when the window is zoomed.

I am keeping the layout logic and changing its units. Measurements go through LogicalSize, so RowHeight and the text offset stay in logical pixels. The slice columns stay defined in logical columns, and a small helper multiplies left and width by image.devicePixelRatio() to get the source rectangle, using the full pixel height. Because the ratio can be fractional, source and target become QRectF. I could instead have scaled the images back down to ratio 1 before painting, but that throws away the sharpness the extra pixels are for. The fonts take scale.Zoom through FontOf, and the pictures come from SkinPicture(skin, part, scale).

For the interface, I am adding an overload of ListLookFromSkin that takes a TSkinScale. The old two-argument form forwards with a default TSkinScale{}, so existing callers keep working; that default is probably ratio 1 and zoom 1, which I should confirm. The header only forward-declares TSkinScale, and RowHeight now needs LogicalSize from skin_scale.h. So RowHeight moves out of line into the source file and the header does not need the new include.

Edge cases: a null row picture still makes DrawRowImage return early, and a null selection picture still gives a row height of 30. The qMax(1, qMin(15, iw - 3)) and qMax(0, iw - 2) clamps must now use the logical width, or a narrow picture at ratio 2 would reach past its columns. Other code also has to follow. The VK window computes SkinScaleOf(*this) and passes it in, and it sizes the scroll slider by LogicalSize. The playlist rebuilds its art when the ratio or double size changes. The friends list still receives the plain skin.Image(spSelectItem) instead of the scaled look picture; whether it should also take the scaled art still needs a look.

A test should paint a row with a picture at ratio 1 and the same picture upscaled to ratio 2. Both should give the same row height, the same text position and matching slice placement. It should also check that RowHeight reports the logical height of a ratio-2 selection picture, and that the default overload behaves exactly as the old function did. Finally, it should confirm that the fonts grow with the zoom.